Sending a program or a card to the device blocks the caller until the device's running time has passed. The waiting spins a nested event loop inside the call, so the window cannot offer a working stop button and sending code cannot tell when a transmission really ends. The wait should instead return at once and report its end later, from the event loop, and it should be possible to cancel a wait. Waits must still never end early.

Today EventLoopWaiter::wait(ms) builds a QEventLoop and a precise single-shot QTimer. It runs the loop until a deadline on the steady clock has passed, and restarts the timer for whatever time is left whenever the loop ends early. Zero or negative waits return at once. Because the call returns only after the wait, Com's sends are synchronous, and nothing outside the wait can stop it. I am replacing it with TimerWaiter, a QObject that owns one precise single-shot timer. Its wait(ms, done) records a deadline and a callback and starts the timer. When the timer fires, it re-arms if more than a small final stretch is left. Otherwise it yields until the deadline and then calls done. Timers land on whole milliseconds, often one late, and that lateness would slow a batch of many cards. For ms of 0 or less, done is called synchronously. cancel() stops the timer and drops the callback.

The test should pin down several things. For 1, 7 and 150 ms, done must not run inside wait itself, and it must arrive no earlier than ms and well before ms+250 while the event loop is pumped. Zero and negative waits must complete at once. A cancelled 20 ms wait must never fire, even after 60 ms of event processing. Callers change too: Com's tests, the window fixtures and the benchmark now have to pump events until the transmission finishes.